The demo currently ends with a scatter of separate outputs for the first clip: a recording, annotation files, a report, and three loose review pictures. A reviewer has to open each one alone and piece them together. The demo should also produce one page that can be opened in a browser. The page should place the clip's findings on a timeline and show pictures of the flagged frames. Its location should be printed alongside the other outputs.

In `run`, the demo records a clip, writes annotations to `ann1` and then writes a cleaned copy. A review step renders an initial picture, an annotated picture of one flagged frame, and an intersection heat map. The summary then prints each of these paths. Nothing ties the findings together: `report.overlap_frames` and `report.zero_area_frames` exist only in the report file. The pictures cover just one frame. I want a browsable page built from the same clip directory.

The page generation lives in its own review module, so this file only needs to call it. I fill `ReviewOptions` with `clip = ann1` and `out = out/review/clip1` and call `write_review_page`, which returns the page path to print. I point it at `ann1` rather than `ann1_clean`, because the raw annotations are where the overlaps and vanished boxes are. The new step runs after the existing review step so that its `Step` timing stays separate. Its done message counts the overlap frames plus the zero-area frames, which matches what the page lays on the timeline. Running the step before the `checks_failed` throw means the page still gets written when self-checks fail, and that page is exactly what someone would open in that case.

A browser test should then load the page through headless Chromium and check the ready flag, timeline marks, keyboard navigation, box filtering and the flagged-frame images.